Users are never told when a newer Velmor build exists, so they stay on old versions unless they go looking. After the home screen appears, the app should check quietly for a newer build. It should do this once per launch and only after the first frame, so the first screen is not slowed down. If a newer build exists, the user should get the offer and be able to open the installer. The check must not run during screenshot runs, and it must not keep running after the home screen is gone.

Right now start() builds the home state, wires exitRequested to the host, loads QML, and calls takeScreenshotWhenLoaded() only when a screenshot path is set. Nothing ever asks the catalog service whether a newer version exists. The updater service supplies checkOnStart with an UpdateContext, made of a screen pointer and a toast callback, plus a process-wide setUrlLauncher. The app host therefore has to supply the launcher and trigger the check at the right moment.

I'll hand m_launcher to VelmorUpdater::setUrlLauncher once the home state exists. The destructor comments that the window goes first because its views still reference the state below it. So I clear the launcher before anything is torn down, so no offer dialog can open a URL through a dead launcher. I'll start the check from a single-shot connection to the root QQuickWindow's frameSwapped. That is the moment the home screen's first frame exists, and the updater's startDelay counts from there. I won't use a plain QTimer from start(), because that could fire before anything is drawn. If the root object isn't a QQuickWindow I return silently, since the check is optional. The home pointer goes into a QPointer that the toast lambda captures, so a toast that arrives after the home state is destroyed is simply dropped. Screenshot runs skip the check so the capture stays deterministic.

Other parts need work too. The header needs the private declaration. Tests that use a fake catalog server would see an extra request, so they should push startDelay out, probably to an hour. A test should confirm that no manifest request happens during a screenshot run, and that a check scheduled after the first frame doesn't touch a destroyed home state.